Opening a large drawing file costs far more memory and time than the text itself. The line list copies the whole file into a second buffer even when every line already ends in CR LF, which is the format we write ourselves. It also keeps a 32-bit offset for every line, so a file of a million shapes carries a table of about 7 million offsets next to its text. Reading such a file should hold it in its own bytes, with little beyond the text. Line-by-line reading, which is how every reader uses these lists, must stay fast.

Today `TLines` holds `buf_` plus `starts_`, one `uint32_t` per line, and `operator[]` reads two neighbouring starts. `FromText` always builds a fresh buffer. It counts breaks with `BreakMask64`, reserves, copies runs between lone CR or LF, and pushes a start for every line. `Reserve` even prefaults the `starts_` block because it is about to be written in full. So a file read into a `std::string` exists twice, plus four bytes per line of offsets. For our own files, no copy is needed at all.

Trimming the offset table further would still scale with line count. The readers walk lines in order, so I plan to keep only every `kMarkEvery` (64th) line's start in `marks_`, plus `count_`. `operator[]` will then remember the last line it returned in a mutable `at_`. The next line is two bytes past that line's end. Any other index goes through `Seek`, which starts from the mark at or below it, or from `at_` if that lies between the mark and the target, and scans CRs forward. The cost is that `operator[]` now mutates state and cannot be used from two threads at once, and a view stays valid only until the list changes. The header comment has to say both.

To avoid the copy, I want `FromBytes(std::string&&)`. It runs a single pass that both validates and marks, in `TakeCrLf`. Per 64-byte block it builds CR and LF bitmasks and requires `(cr << 1) | carry == lf`, with `carry` taking a CR in byte 63 into the next block's byte 0. That one equality rejects a lone CR, a lone LF, and CR followed by anything else. The text must also end in CR LF, checked up front. If validation fails, marks are cleared and the caller falls back to `FromText`. When it succeeds, `FromBytes` resizes the string to the usable length and moves it into `buf_`. `FromText` uses the same check first, so well-formed text is a plain `assign`. Otherwise it normalizes as before and marks afterwards with `MarkFrom(0)`, so the start bookkeeping in the copy loop goes away. The NUL cut and the `kMaxInput` limit move into `UsableLength` so that both entry points share them.

There are edge cases in marking. `MarkBlock` uses the k-th set bit of the LF mask, with k starting at `every - line % every`, and skips a mark that would land at `n`, so no phantom line appears after the final CR LF. `Append(const TLines&)` can shift the other list's marks by the base offset only when `count_` is a multiple of 64. Otherwise it rescans the appended bytes with `MarkFrom`. The `Writer::Start`, `Append` and `AppendNumber` paths go through `AddLine`. The move constructor and move assignment must leave the source truly empty, with `count_` zero and `at_` reset, so they can't stay defaulted. `Clear` resets `at_` too. Without POPCNT, `__builtin_popcountll` becomes a library call, so a bit-twiddling fallback is needed.

The page-fault helpers leave this file for a shared memory module. `Prefault` becomes `sys::PopulatePages`, and a new `Room` also advises huge pages on a freshly grown buffer. The schematic opener must compute `EndsTorn(bytes)` before moving the string into `FromBytes`, and `WholeStateFor` should take that bool instead of the bytes.

Tests should check that `FromBytes` and `FromText` give equal lists for mixed endings. They should cover a CR at offsets 63 and 64, a leading LF, a trailing CR without LF, a NUL in the middle, and counts just below, at and above multiples of 64. Indexing should be checked forward, backward, repeated and with jumps. `Append` needs to be covered at both aligned and unaligned counts, and moved-from lists must read as empty.